Taps sound too late. The detector only reports a hit at the end of its 34 ms attack window, and the session plays the drum only then, so every drum starts well after the finger lands, which feels sluggish when playing. I want an option that starts each drum from the first few milliseconds of the tap when the side is already clear. The printed lines, hit counts and recording should still follow the full window. No tap may sound twice, and side or light calibration runs should stay as they are. For latency measurement, the session should also expose how many drums it has started.

Today `Session::receive` feeds each sample to the detector, and when a hit comes back `handle` does everything at once. It counts the hit as uncertain or as played. For a reliable side it calls `audio_->play` with the drum, velocity and pan, then logs the line. So the sound is tied to the full window's result. `awaitingHit` only reports `detector_.capturing()`, so the outer loop hurries only while a tap is already being captured.

I do not want to shorten the attack window itself. The impulse signature needs the whole window to form, and the lines, counts and recording should keep their meaning. The detector will judge each tap a second time, at a fixed shorter time after onset, from the frames seen so far. Only the sound comes from that early judgement. After each `process` call the session takes whatever early decision was made. The session keeps it in `early_` and, if its side is reliable, sounds it. When the full hit arrives, `handle` still counts and logs it, but it skips the sound if an early decision with the same onset `t` was reliable. Matching on `t` ties the two judgements to one tap. I factor the playing into a `sound` helper that also bumps `soundsStarted_` and records `lastSoundOnset_`, even when muted, so latency tests work without an audio device.

There are several edge cases. An early decision that is unsure of its side does not sound, so that tap falls back to sounding from the full window. An early decision that was sure, followed by a full window that is unsure, has already sounded. It still counts as uncertain and is not replayed. If the early window equals the full window, both arrive in the same `receive` call. Taking the early decision before handling the hit keeps the order right. The trigger is enabled in the constructor only when `fastTrigger` is set and `learningSides()` is false, because calibration collects full-window hits. `awaitingHit` must also be true while the detector is armed after warm-up, since an onset's sound can now be due within a slice. With `--debug`, the uncertain and hit lines gain the early decision's fields, but only when its onset matches the hit. The `lines` helpers need that extra parameter.

Tests should pin down several things. With the fast trigger, `soundsStarted` rises at the early sample, before the hit is returned. Each tap gets exactly one sound. A tap that is early-unreliable but full-reliable sounds once, at the full window. Side calibration never arms the early window. Debug lines carry early diagnostics only for the matching tap.